The benchmark that compares a 100-row run with the same 1,000 queries issued directly prints only best and median times. A reader cannot tell how much of the run's cost is the end-of-run save to disk, so the gap is hard to interpret. The output should show that save cost on its own line. The comparison should also be steadier across runs.

RunGoal warms both paths up once by calling direct() and run(). It then runs them interleaved kReps times, currently 9, so both see the same machine load. It sorts each set of times and prints the best and the median, using runTimes[kReps / 2] for the median. Every run ends with core.SaveResults(), which flushes the 100 rows to disk. The direct path probably has no such step, so part of the gap is I/O that the reader cannot see. I'll measure the save on its own with BestSeconds(5, ...) and print it before the summary line, in milliseconds. Taking the best of a few tries matches how the main figures are read.

I'm also raising kReps to 15. It stays odd, so kReps / 2 still indexes the true middle of the sorted times and the median is more stable. One thing still needs a look: that calling SaveResults again after the timed reps is harmless, probably by overwriting the same output each time.